Today the /backlight command takes only a level. On a machine with more than one screen there is no way to say which monitor the level is for. Users want to name the monitor after the level, as in "/backlight 40 Built-in display", even when the name holds spaces. The running copy should accept the name too, so a second launch can pass the request on to it.

Right now app::Command holds a verb and a number. receivedCommand takes "/pause tomorrow" as Pause with 0, and it turns down loose text such as "/pause  5", "/pause 5 " and "/eyecare on /tray". A /backlight with extra words has nowhere to keep the monitor name. So Command needs a third field for the target, and the command-line parser has to join the words after the level back into one name with single spaces, so that "Built-in", "display" becomes "Built-in display". Every command without a target keeps an empty string. The existing Pause check then has to compare against a three-field Command with "".

In receivedCommand, "/backlight 5 2" should give Backlight, 5, target "2". The text after the level is a name and not a second number. The strict cases still need to fail. "/pause 5 " with its trailing space and "/eyecare on /tray" must still come back nullopt, so only /backlight may carry a tail. The backlight code also has to handle a monitor list that comes back empty. In that case tipLine should be empty, even with a level stored and eye care on. The tests should cover the name with spaces, the digit-only name and the unchanged rejections.